When browsing local pictures, the only way to upload is the floating upload button or other controls. Right-clicking a thumbnail in the local preview, or a folder in the local directory tree, does nothing. Users expect a context menu with an "上传" entry in both places. A right-click on a folder should also make that folder the current item, so the upload acts on what was clicked. Empty space in the preview should show no menu. A server-side preview should offer no upload menu, since those pictures are already on the server.

Today the frame has an upload path from the preview through the floating button, which the existing ResizeRuleAndFloatingButton test covers, and presumably a way to upload from the local tree. A right-click on either widget probably reaches no handler at all, so nothing is offered. What I want is a context menu with a single "上传" action in each place. Each action carries a command id in its data, one for the preview and one for the local tree, so the existing upload commands handle the choice and no parallel upload path is needed.

The handlers need conditions. For the preview, the menu appears only when the point hits an item and the preview is showing a local folder. A server preview has nothing to upload, and offering the action there would be misleading. A click in empty viewport space produces no menu, which matches how most list views behave. For the tree, the clicked item becomes the current item before the menu runs. Otherwise the upload command would act on whatever was selected earlier and not on the folder under the cursor. That ordering is easy to get wrong, so the test checks it explicitly.

I am making the handlers frame methods that take a widget-local point, OnPreviewRightClick and OnLocalTreeRightClick, connected from the widgets' custom-context-menu signals. The other option is to build the menus inside the preview and tree classes. Keeping them in the frame lets the frame decide between local and server mode, and lets a test call the handler directly with a point from visualItemRect instead of synthesizing mouse events. The menus run through exec, so they block. Any commands added for this, and their enabled state, still need to be defined where the other command ids live, and I still need to confirm that the tree's handler resolves the item through itemAt on the viewport coordinates.

Testing a blocking popup needs an observer that runs during the nested event loop. I am writing a small recorder that re-arms a 50 ms single-shot timer, with a limit on the number of polls. When QApplication::activePopupWidget is a QMenu, it copies each action's text, data and enabled flag, counts the showing, and closes the menu so exec returns without a choice. Because exec blocks, the count is already settled when the handler returns in the positive cases. In the negative cases no loop runs, so the test waits briefly with qWait before asserting that nothing was shown.

The test loads three local pictures and waits for the preview to finish. It then checks several things. A right-click on a thumbnail gives exactly one enabled "上传" action with the preview command. A click near the bottom-left corner of the viewport gives no menu; with only three items that spot should be empty, though this depends on the layout. A right-click on the home folder in the tree makes it current and offers the tree command. Finally it switches to the server album "家庭相册", waits for records, and confirms that a right-click on a thumbnail there shows nothing.